When the disk holding the working copy of the database fills up, editing a field in the main window fails. That failure should be reported once and the edit given back, so the estimator can keep working. Today the same "no free space" error can come back with every focus change, including the focus returning as the message box closes, so boxes stack up. The estimator must be able to save the project to another file on that full disk, free space, and edit again, without harming a project saved earlier. This should be covered by a test.

Today `Application::notify` wraps every event delivery in a try block. Any `std::exception` that escapes, other than a deliberate `db::Abort`, goes straight to `reportError` with its description. That is fine for an error that happens once. It is not fine for one that every handler meets again. When the working-copy database sits on a full disk, leaving the area field tries to store the value and fails, and a box appears. Closing the box gives the focus back to the window, the edit machinery runs again, hits the same full disk, and raises the same message. The user sees the same complaint over and over and cannot get out of it cleanly.

The real issue is that reporting has no idea of a user action. I want errors to be collected per action. An error already told in the current action is not told again. The action starts when the user really presses a key or a mouse button, or turns the wheel. Those are spontaneous events; events the program posts to itself are not. One exception matters: a press while a `QMessageBox` is the active modal widget is the user answering the box, which belongs to the action that raised it. So the list must not be cleared then. Otherwise dismissing the box would reset the list, and the returning focus would raise the same error again.

I considered two other routes. One is a time-based debounce, but any delay is arbitrary and would hide a second, genuine error. The other is suppressing the repeat inside the data layer. But the same stacking shows up elsewhere, for example when an estimate goes beyond what money can carry, so the cure belongs where exceptions reach the user. Deduplicating on the message text is enough: different errors in one action are still all told.

Some cases need care. Nothing else must be lost. The dataset should fall back to `db::State::Browse` and the field should show its old value, 5, rather than sit half-edited. Saving must still work on that full disk, because the save target is a separate file. And once the filler is gone, the next edit should simply succeed and tell nothing.

The test should build a program whose config points `TEMPPath` and `TEMPDB` at a small mounted disk, and skip when that disk cannot be mounted. It sets a chapter cost, edits a project and saves it once through the file dialog. Then it fills the disk and types 500 into the area field, then tabs away. It waits for exactly one box, pauses briefly to let the returning focus do its worst, and checks the single text "Ошибка базы данных «…»: на диске нет свободного места" with the `TEMPDB` path. It also checks the Browse state, the area still reading 5, and the stored estimate total unchanged.

Next, saving to a second file must succeed and match the working copy byte for byte, and the first saved file must be untouched. Finally, after removing the filler, typing again should store 500 in `FieldVal1`. The total should stay the same, since this workbook has a fixed cost. There should still be only one box, and the early save should still be intact.